Our test proxy passes everything the server says straight through, so tests against a local Dovecot always see PIPELINING in the CAPA reply. The large providers do not offer it, so we never exercise the path they force. The proxy should optionally hide the server's PIPELINING lines, even when a line arrives split across reads, and pass everything else unchanged.

Right now the relay in DelayProxy copies each read into a held chunk with a due time and writes it out unchanged, in both directions. To make a POP3 server look like the big providers, the proxy needs an optional mode that drops any server line that is exactly "PIPELINING\r\n". That mode applies only to the server-to-client direction. TCP reads cut lines wherever they like, so I cannot match per chunk. I have to keep the incomplete tail of a line between reads, emit only whole lines, and, when the sender ends, flush whatever tail is left. I also must not queue an empty chunk when nothing complete arrived, or it would look like the end marker. The end still has to be passed on exactly once.

The test should use a zero-delay proxy against the echo server and confirm the greeting arrives intact. It then sends "+OK", "TOP" and a line split mid-word as "PIPEL" and "INING", with a wait between the two writes. The expected output drops the split line but keeps "XPIPELINING", which shows the match is on the whole line and not a substring.